Several readers and writers in the data layer each decode and encode little-endian integers and floats by hand, through their own private helpers or inline byte arithmetic. The TGA decoder reads its width and height this way. One shared definition is wanted so every format reads bytes the same way and fixes land once.

Today kxDecodeTGA reads width and height from header bytes 12–13 and 14–15 as the low byte plus 256 times the high byte, which is a 16-bit little-endian load written out inline. The checksum, mesh, font and resource code each carry their own LoadLE32, ReadU32, ReadF32, ReadI32, WriteI32 or StoreLE32 copies, and the crunch code writes the same byte arithmetic inline. They compute the same thing, but they are spread across files, so I am moving all of them to a shared little-endian header. For the TGA file that means including it and calling its 16-bit load at offsets 12 and 14.

The result must not change. Width and height stay uint32_t. The size < kHeaderSize guard still runs first, so both reads stay in bounds. The zero-size check and the 24/32 depth check remain as they are. A test should decode headers with high bytes set, for example a width of 0x0102, so that a swapped byte order would fail.